When a read finds a file whose last save was cut short, but the disk fails while its earlier content is being put back, the library does not tell the caller what happened. The read should report no format, with the system's own error number and a message that names the file and gives the reason. A later save of that file should be refused with that same error, not as a file of the wrong format. An unrelated later error should be reported as itself. Once the disk works again, the next read should finish the put-back.

The existing PutBack tests work at the safe-write level. They kill or fail a save at each step, then check that the next read finishes the put-back and leaves the song whole and unmarked. What they do not cover is what the control tells its caller when that put-back fails. Today a failed put-back probably surfaces through CSonavexCtrl as an ordinary "no format found" read. A save afterwards is then likely refused as a wrong-format file. The user never learns that the file holds a torn save or which system error blocked the repair.

I want the read path to keep the put-back's failure. AUDIOAnalyzeFile still returns 0. AUDIOGetLastErrorNumber gives the errno, here EIO. AUDIOGetLastErrorText gives a sentence that names the file in quotes, includes the system's strerror text in parentheses, and says the file is read again once that is mended. A save to that path should re-run the same check and report the same number and text. It should not fall back to the format error, because the file is still marked and its journal still holds both entries. That state must not change during the refused save. I would rather have the save attempt the put-back again than cache the earlier error. That way a save after the disk recovers could finish the repair too, and the error always reflects the file's current state.

An edge case is stale error text. The last error must be replaced on every call, so a later missing file reports plainly "No such file or directory" and not the put-back message. Another is recovery. With sync restored, the next read finishes the put-back: the content is the old content, the mark is cleared and the journal is empty. That read still finds no format, since the content is noise, but its error must no longer be EIO.

The test injects EIO through safefile::Hooks().sync, using the first kKilled case and SaveKilledAt. It skips where the file system takes no user attributes. It builds the path as a WString from the UTF-8 name, so the test needs the WString and SonavexCtrl headers. It pins the exact message, the unchanged mark and journal count across the refused save, the reset of the text on an unrelated error, and the full recovery afterwards.